Three network-device tests each open the settings, pick a device on the acquisition page and press the button that asks for the device's address, using the same five lines copied each time. The copies can drift apart, and every new device test would add another. I want that step to exist once and be shared by the tests for the Orvo search, the Wi-Fi box pairing and the Wi-Fi box at the machine's own address. The tests should still behave as they do today, failing cleanly when the settings do not open.

Today orvoFoundPickedAndRecorded, wifiBoxPairedConnectedAndRecorded and wifiBoxAtTheMachinesOwnAddress each repeat the same sequence. They call openSettings on the main window and QVERIFY that a setting came back. They then take the PageSample page, call chooseDevice with the device's display name ("Orvo系列" or "WIFI采集盒") and click the pbtn_get_ip button. Only the device name differs between the three. After the click each test goes its own way: the Orvo test waits for an OrvoMgr window, and the Wi-Fi tests wait for a UxQRCode pairing window.

I'll move this sequence into a free helper beside chooseDevice and quickRecording. It opens the settings, chooses the device, presses Get and returns the acquisition page. The tests still need the EcgSetting pointer afterwards, or at least the existing tests keep a variable for it and probably use it later. So the helper hands it back through an out-parameter as well.

QVERIFY can't sit inside the helper. It expands to a bare return in a function that returns void, so in a function that returns a pointer it would not compile cleanly. Even if it did, it would only leave the helper and not the test. For that reason the helper returns nullptr when openSettings gives nothing, and each test runs QVERIFY(acquisition) right after the call. That keeps the failure at the test level, where it stops the test function.

I could return a pair or a small struct instead of using an out-parameter. But the tests already declare `EcgSetting *setting` and most likely use it later, so an out-pointer initialised to nullptr changes the least. One edge case: when the settings fail to open, *setting is still written (to null) before the early return, so the caller never sees an uninitialised value. When the settings do open, the page lookup and the part<QPushButton> lookup behave exactly as before. If part fails on a missing name, that failure now happens inside the helper, which I think is acceptable.

No other files need to change for this. There is no new behaviour to test. The three existing tests are the check: they should still reach the OrvoMgr search or the UxQRCode pairing window, and still fail at the QVERIFY right after the call if the settings never open.